The stress-stage generator writes its self-summoning walker that starts an effect every frame to default\stg4\effects.stg4_000. The sample already has an effects stage under that name, so running the generator would overwrite it. The stress stage needs its own file name so the sample's stage stays intact, and the header comment should say why.

Today kEffectsStageFile points at default\stg4\effects.stg4_000, next to the messages, placed-messages and pictures stress files. The header comment lists each generated file with what it stresses. The problem is only the name. The sample ships an effects stage, so whatever this generator writes there replaces it. I keep the constant and change its value to a name that says what the stage does, starting an effect at the walker every frame. I also fix the comment so it names the new file and notes that the sample has an effects stage, which keeps the next person from "tidying" the name back.

Anything else that refers to the old path, such as scripts, docs or a cleanup list of generated stages, still needs a look so it follows the constant. Alongside this, the picture command probably reads the bitmap header on every frame for every walker in the pictures stage; that is handled separately by remembering the last file's size. A test should check two things: the effect-start stage is written at the new path, and the sample's existing effects stage is left byte-for-byte unchanged after generation.